The application's behaviour at its edges is fragile and unpinned. When the loop ends while a spawned task is still running, destroying the application frees state that task still uses; under AddressSanitizer this is a heap-use-after-free in post_main. A long task is not told to stop. Emitting an event from a worker should not wait on the main thread, and events must keep their place ahead of later command answers. Listeners should leave with their closed webview. Any thread should be able to ask which windows are open. A throwing command should end the process with a message that names the command.

When run_return returns, spawned tasks can still be running, and the App is then destroyed while they use it. A task that sleeps past the exit and then touches managed state, calls post_main and emits is exactly the case that crashes today. The fix has to make teardown wait for outstanding runtime tasks. That wait must come before the main queue, the event hub and managed state are freed, and a long-lived task must get a stop request through its std::stop_token, or the wait never ends. The order matters: tasks are asked to stop, then joined, and only then does the rest of the App go away.

I could let each task hold a shared reference to the App's internals. That would spread lifetime decisions across every capture, though, and tests capture App& directly. Joining in the destructor keeps the usual rule that a reference to the App stays valid while the App exists. The test checks the sequence: the short task has not finished when run_return returns, both tasks have finished once app.reset() returns, and the stop_token-waiting task actually woke up.

Emitting from a worker probably hands the delivery to the main thread. If emit waited for that handoff, a worker would deadlock against a main thread blocked in a callback. Emit should queue and return at once, and still report bad input such as an invalid event name by returning false. Events and resolver answers go through the same main queue, so they keep the order the worker produced them in. The test keeps the main thread blocked on a future until the worker is done, with a 60-second timeout as a deadlock guard. It asserts nothing arrived meanwhile, then checks the interleaving of ticks and answers. It also checks that two listeners on one webview produce one delivery, and that an event nobody listens to still counts as a successful emit.

For targeting, an explicit target should reach only that webview. Closing a webview should drop its listeners, and unlisten called with another webview's id should change nothing. Once call-1 closes, targets for the event should list only main. The headless backend needs a way to observe delivered events and to open and close windows, so the tests can see this without a real webview.

Window existence has to be answerable from any thread. The backend's window map is probably main-thread-owned, so the App should keep its own guarded record, updated as windows are created and destroyed. The answer must be right before the loop starts (no main yet), after opening and closing call-1, and after the last window closes. The test asks from a worker while the main thread blocks on the result, which would deadlock if the query bounced through the main thread.

Finally, an exception escaping an invoke handler should not unwind through the dispatch machinery or be reported to the page with its text. It should terminate, with a diagnostic that names the command, something like "command spatial_project_get ended by an exception". A death test pins the phrase naming the command, "command spatial_project_get ended by an exception", in the message and only that.